The tests for the tlpp command-line tool reach past the tool itself. One test drives the configuration dialog's write-back code to produce an expected document and compares it with what `tlpp set` writes. Another holds a plug-in lock to check the tool's exit code when it cannot get the lock. This is happening alongside a wider trim of the test suite. The tool's tests should keep only set, params, export, import and many concurrent writers, so the file depends on the tool's own behaviour and not on the dialog's internals.

Today this file has two helpers besides ShopCopy. Shell quotes a string as a single-quoted shell word. DialogWrites acts as the dialog would: it loads a PlugIn from a folder and finds the row through SettingsWriteBack::Target. It creates a per-language value with ParamValues::Create when the row is per-language and has no element for that language. It then calls SettingsWriteBack::Write and saves. If the write refuses, it returns the number of the Error. The test WritesWhatTheDialogWritesAndRefusesWhatItRefuses runs under a German locale and goes through tools/data/settings/set.table. For each row it makes two copies of the shop fixture, runs `tlpp set ... --store-lang` on one and DialogWrites on the other, then compares exit status, error text and the config.xml files.

That comparison ties the tool's tests to the dialog's write-back, ParamValues and Error, which are the dialog's own internals. It makes this file compile against headers the tool tests otherwise don't need. I am dropping the test together with both helpers it alone uses, and the includes that go with them: optional, platform/Error.h, plugin/ParamValues.h and plugin/SettingsWriteBack.h. I could keep the table and hard-code the expected documents instead. That would still be a second copy of the dialog's rules to keep in step, and the aim here is a smaller file, not a rewritten one. The file's opening comment changes to match, since it no longer mentions the dialog's write-back.

The writers test currently does two things. First it holds a PlugInLock with a zero timeout and runs `set ... Days 30 --wait=0`. It expects exit status 3, "error 100996" in the output and an unchanged config.xml. Then it starts many writers, each setting a different parameter, and checks that every value lands. I keep only the second part and rename the test ManyAtOnceEachLandTheirValue. Its explaining comment moves above the test, since it now describes the whole test.

Some includes may now be unused. PlugInLock.h and chrono were needed by the held-lock block. The many-writers part may still use them for its timeouts or futures, so I need to check before removing them. ScopedLocale.h, Table.h and the Replaced helper were used by the dropped test and by Shell. Other tests in this file may still use them, which also needs a look; I leave them for now rather than guess. If nothing else reads set.table, that data file is orphaned and probably should go too.

The same trimming is happening in other test files. There, the empty-path and identity checks on PlugIn go. So do the dialog's frontend-unavailable, OK-saves, link and description tests, the bad-plug-in scan and access-before-scan checks on PlugIns, and several XmlDocument checks. The dropped EmptyPathRaises100992 test in another file uses an unloaded PlugIn, whereas DialogWrites loads one from a folder here. I treat all of these as the same clean-up: no production code changes for this file.

The remaining tests must still pin down what the tool owns. Unknown names are refused and dry runs write nothing. Import reports every problem with its path and leaves config.xml untouched. With many writers at once, every one of the distinct parameter values ends up in the document. After the edit the file must build without the removed headers and the suite must pass, which confirms no remaining test needed DialogWrites or Shell.